VPIN's running sum of bucket imbalances is re-added from the ring only on a fixed count of buckets. If the sum falls far below its recent size between re-adds, rounding drift can distort the result. It should also re-add as soon as that happens, the way the other rolling-sum indicators are moving to.

Today the Vpin header keeps a plain `since_resum_` counter. In `close_bucket` that counter is bumped, and once it reaches `buckets_` the imbalances are summed again from `imbalances_` and the counter is cleared. This only guards against slow accumulation. When large imbalances leave the window and small ones replace it, `sum_` can shrink by orders of magnitude. The cancellation error left over from the large terms then dominates until the next scheduled re-add. A shared `ResumClock`, built with the same interval and ticked with the current sum, covers both the periodic case and the collapse case. Amihud, BipowerVariation, VolumeWeightedSr and the WMA core take the same approach, so I reuse it rather than add another threshold check here.

The header needs the include, a `clock_` member built from `buckets` in the constructor, and the counter dropped. `buckets_` stays, since other code may still read it. Because imbalances are non-negative, `sum_` itself is the magnitude to tick with. A test should show that the periodic re-add still happens every `buckets` buckets. It should also show that after a run of huge buckets followed by tiny ones, VPIN matches a freshly summed window.